The test-axes command and the run command each read the profile and start the rig link, but test-axes does it less carefully. When the profile carries warnings, test-axes says nothing about them. When a rig port is given and no rig answers on it, test-axes carries on silently, where run prints "no rig answered on …". Both commands should behave the same here: show profile warnings, refuse a bad profile the same way, and report a silent rig. Test-axes is the first thing people try on a new rig, so it must not hide these problems.

Today `runCommand` and `testAxesCommand` each carry their own copy of two steps. The first reads the profile: either `parseProfile` on `builtInProfileText()`, labelled "(built-in profile)", or `loadProfile` on `options.profile`. On failure it prints "portrelay: profile refused: …" and returns 2. The second starts the rig link: a thread running `startPortRelay_Thread`, then either `enableAutoconnect` for "auto", or `disableAutoconnect`, `setStandartPort` and `resumeInterface` for a named port.

The copies have drifted apart. The run copy prints every entry of `profile.warnings` and reports when `resumeInterface()` does not return 1. The test-axes copy does neither. It throws away the result of `resumeInterface()` and never looks at the warnings. Nothing about test-axes needs that silence, so it is probably just drift. As long as two copies exist, it can happen again.

I will give each step one home in this file. One function reads and checks the profile, prints any refusal and warnings to standard error, and returns a bool. Each caller keeps its own `return 2`, so both exit codes stay as they are. A second function takes the api and the rig port string, starts the relay thread, picks autoconnect or the named port, reports a port that does not answer, and returns the `std::thread`. Both callers then join that thread just as they do now. I considered having the helper own the whole start-up, including `startGamesource_Thread`, the timer precision and `setMotionsystemready`. I will not, because the two commands really differ there: only run applies `preciseTimer`. The rig-port override from `options.rigPort` also stays at the call sites, because run handles the fan port right after it and test-axes does not.

A few details need care. The thread lambda should capture only `api` by reference rather than `[&]`, because the helper's locals end when it returns. `api` refers to `library.api`, which outlives the thread in both callers, as it does today. The rig port goes in as a const reference, and `setStandartPort` gets its `c_str()` while that reference is still valid. The string is `profile.rigPort` in both callers, the same object that is used now, so whatever the library does with the pointer afterwards does not change. Moving the wait on `resumeInterface` into the helper keeps its order: the relay thread first, then the port setup.

Other things have to change with it. In `testAxesCommand` the local `std::string error` is no longer needed. I need to check that nothing later in that function uses it before I drop it. In `runCommand` I keep that declaration, because later code in the function probably still uses `error`. I should also check whether any other command in the file reads the profile the same way and could use the helper too.

Tests should pin down four things. First, test-axes with a profile that produces a warning now prints "portrelay: warning: …". Second, test-axes with an explicit port where no rig answers prints "portrelay: no rig answered on <port>" and still goes on with the axis test instead of stopping. Third, a profile that fails to parse still gives exit code 2 and the "profile refused" line for both commands. Fourth, run's output and start-up order stay the same, for both "auto" and a named port.